When the service option for the transmission monitor is on and the operator connects from the main window, the monitor window should open and show the serial traffic: the last command sent and the reply received. Today that path from the main window's connect checkbox to a live monitor is not wired up or verified, so operators cannot rely on the monitor to diagnose the link.

The serial routines do not talk to the monitor window directly. The comment I am writing states the design: they reach it only through hooks that the main window fills in. That keeps the link layer free of UI dependencies. So when G.service.transmissionMonitor is 1 and the "ckrm" checkbox connects, the main window probably has to install those hooks before the traffic starts. Otherwise the serial code has nowhere to report, and TransmissionMonitorWindow() stays null. I could have the serial layer open the monitor itself. That would pull UI into the link code, though, and headless callers would no longer work, so I'll keep the hook design and make sure the main window registers the monitor side.

The test in the MainLoop fixture sets the flag, clicks "ckrm" and asserts linkOnline is 1. If that fails, it prints the dialog messages so a failed connect is easy to diagnose. Next it asserts the monitor window exists. Then it checks Label3 text starts with '#', probably the command sent, and that Label5 is not empty, probably the reply. The test file needs the Monitor header and QLabel. The hook wiring itself still needs checking in the main window and the serial code.